Several test sources no longer match the project's automatic code formatting. Some lines run past the column limit: data-row definitions, a long message literal, and the argument lists passed to the D-Bus calls that raise and quit the running instance. Others are wrapped in ways the formatter would lay out differently. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work. The test files should be brought in line with the formatter's output. No test behaviour, expected message, argument or exit code may change.

In this command-line test file, the data function for the help, version, error and unknown-option cases puts the help, version and unknown-option rows each on one line. Some of those rows are long, though the row for an unknown option stays within the column limit the formatter enforces. Further down, the already-running test builds the refusal text with QStringLiteral on a single overlong line. It also starts two dbus-send processes, one calling org.mpris.MediaPlayer2.Raise and one calling Quit. Each passes an initializer list that is hand-wrapped to line up under the opening brace, and the formatter packs that differently. None of this is wrong at run time. The problem is only that the file is not what the formatter produces, so the next person who formats it picks up noise.

I am fixing this by running the project's formatter over the file and keeping its output. Hand-wrapping to some personal style would leave the same drift in place. The formatter gives each newRow its own break and puts a trailing empty-string operand on its own continuation line. That looks a little odd next to a preceding string literal, but it is the formatter's stable choice, and fighting it with clang-format off markers would be worse than accepting it. For the dbus-send calls, the formatter moves the argument list onto its own line after the program name and fills it to the limit. That keeps every argument in the same order.

The rule is that only whitespace moves. I need to check that every string literal keeps its exact text. That means the "--server <URL>" and "Calyra " prefixes, the "not an http or https URL" and "the URL has no host" messages, "Unknown option 'bogus'.", the already-running refusal text, and the D-Bus destination and object path. Every expected exit code must also stay the same: 0, 2 and 1. Because other test files drift the same way, I am formatting them in the same pass. These include the settings-screen controller fixture with its coroutine lambda, the preference-store tests including the read-only secret store's write override, and the update-check tests. They get the same whitespace-only treatment.

No new test is needed, since nothing observable changes. What matters is that the existing suites still compile and pass as before. A second formatter run over these files should then change nothing, which confirms the layout is now the formatter's own and will not drift back.